When a calibration run ends and the result boxes close, the meter poll timer is started again even though it was already running. The restart shifts its phase, which can put up to a second more between two reads, so one of the device's seconds goes unrecorded. A poll that is already running should keep going untouched, and a test should guard this.

At the end of RunCalibration, TVtConfMainForm calls MeterResultsTimer1->start() whenever the link is open and the poll is not stopped. It does this even when the timer is already active. Calling start on an active QTimer restarts its interval. The next read therefore comes up to a full period later than planned, and the device second that falls in that gap is lost. So I will stop the timer when the link is closed or the poll is stopped, start it only if it is not active, and otherwise leave it alone. Stopping it unconditionally and starting it fresh would bring back the same phase shift, so the isActive check is what fixes this.

The existing test ResultBoxesReadSlowlyLeaveNoSecondMissing only checks isActive() after the box closes. A restarted timer is still active, so that check cannot catch the bug. I will use Qt's bindable properties instead: after the simulated seconds run, I reset a counter and attach a notifier to MeterResultsTimer1->bindableActive() that counts changes. The test then expects zero changes after the box closes. That needs QProperty and a QPropertyNotifier member on the fixture to keep the notifier alive. One open question: does a restart on an already active timer fire the active notifier, or does only a stop-then-start sequence fire it? I should check this before relying on it.